The main form's player member is still called `player` and has the window type. So code reads `form1().player->player`, and tests, the MPRIS bridge and the screenshot tool all reach playback through a name that no longer fits what the object is. Everyone should reach the player host through one clear name.

Right now the file-list test includes the player window header and checks that Space only ticks rows and does not start playback. It does this by reading `form1().player->player.stream()` and expecting 0. Access through the form's `player` member appears in the startup, karaoke, player-window and key-handling tests, in `Mpris`, and in the screenshot tool, whose helper `saveKaraoke` takes a `PlayerWindow&` and uses its `feed` and `karaoke` members. The form's member is being renamed to `playerHost`, and its type now lives in `player_host_adapter.h`. That makes every use of the old name stop compiling.

For this test I change the include and the one stream check, and nothing else. The assertion stays the same: the stream is 0 after Space, so Space still does not play. Renaming everywhere in one pass is better than keeping an alias, because two names for the same host would invite drift. I still need to check for any other `->player` users in the project, since only some files are in front of me.